Today `vialume camera CARTE --suivre` always follows the head of the route at the project's own film zoom. The film cannot open or close on the whole route. Users want two things from the command line. First, a way to choose the zoom at which the camera follows. Second, an opening and closing overview in which the camera pulls back to show the whole route while the route waits, then follows as the route draws. Bad zoom values should be rejected with a clear message. Using either option without `--suivre` should be a usage error. The help text should describe both.

The camera subcommand's parser, `analysecamera`, currently knows five options: `suivre`, `marge`, `lisse`, `adoucir` and `droit`. It checks `marge` and `lisse` against `MAXMARGE` and `MAXNBI`, sets `d.suivre`, and refuses a call that has neither following nor easing. The follow code, `suisroute(e, marge, lisse)`, uses the film's own view size through `e.film.champl()` and `champh()`. So the user cannot set the zoom for the followed frames, and cannot ask for an overview at either end.

On the follow side, `suisroute` is gaining two parameters, a zoom and an overview flag. It treats a zoom of 0 as "use the film's zoom". The parser side has to feed it. I add a valued `--zoom` option and a valueless `--apercu`. `--apercu` goes into the list of flag names passed to `lis`, next to `suivre`, `adoucir` and `droit`.

For `--zoom` I parse with `toDouble(&ok)` and check the result with `zoomvalide`. This matches how the project reader validates its own zoom field. A bad value goes through `invalide` with the text "un nombre de MINZOOM à MAXZOOM", so the message names the real range and does not hardcode numbers. I store the zoom in `d.zoom` as an optional, because "not given" has to stay distinct from any number. I considered folding `--zoom` into the existing tuple loop for `marge`/`lisse`. I don't, because that loop handles integers against a maximum, and the zoom is a double with a lower bound too.

For edge cases: zoom and overview only make sense when following. After `d.suivre` is known, I reject `(d.zoom || d.apercu) && !d.suivre` with a usage error. For example, `--adoucir --zoom 2` fails, because `--adoucir` only re-times existing keys. The check has to come after the existing "attend --suivre, --adoucir ou --droit" check, so that a call with nothing still gets that message first. A zoom that parses but falls outside the range fails at parse time. The case where the map cannot hold the view at that zoom is left to `suisroute`, which knows the map size.

Elsewhere, the call into `suisroute` probably needs to pass `d.zoom.value_or(0)` and `d.apercu`. The `Demande` struct needs the two fields, and that still needs a look. The help text in `aide()` gets the new synopsis, with `[--adoucir | --droit]` wrapped to a second line. It also explains both options, including that the route waits for the camera during the overview. Tests should cover these cases: `--zoom` with a non-number, and with a value just outside `MINZOOM`/`MAXZOOM`, both rejected; a valid `--zoom` stored exactly; `--apercu` alone with `--suivre` accepted; and `--zoom` or `--apercu` without `--suivre` giving the new error.